The transport file handles playback, but it also carries editing work: the row selection commands end with, merges, ranged deletes and the follow rule. Its scope should be only the preview player, playback, seeking, jumps, the playhead tick, the transport bar and the preview's size, so the file is easier to follow.

The file's header comment describes playback plus row selection, merges, ranged deletes and the follow rule. With that editing work moving out, the comment should list what stays: the player's set-up, play and pause, the J/K/L shuttle, keyboard seeks that add up while in flight, jumps to rows, the playhead tick, the transport bar and the preview's size. The `<set>` include probably served the deleted merge or delete code, so it can go once nothing here uses it.

`jumpedTo` clears `keySeekTarget` and then calls `seekExactly`. I drop it, along with its declaration and the comment "A jump ends the keyboard seeks' running target". Its former callers still need a look. Whatever now handles a jump must still end the running target, or a keyboard seek made after a jump would add onto a stale position.

A test should check two things. First, keyboard seeks followed by a jump land exactly on the jumped-to time. Second, the next key seek starts from that time. Merges and deletes should behave as before from wherever they now live.